When the PDF tool fails for a reason the program doesn't recognise, the user today gets only a generic "can't read" reason with nothing from the tool itself. That makes damaged files hard to diagnose. The reason should carry the tool's own first "Error:" line, or its exit status when there is no such line.

That line is untrusted output. It must be kept short, fit on one line, contain no control or invisible characters, and never show the password the tool was given on its input.

Right now `ReadProblemFromToolErrors` falls back to `{Kind::Damaged, {}}` when the tool's words are unknown. So the page count for such a file ends with a kind but no detail. The tool's error output is already kept, capped at `ToolErrorBytes`, but nothing shows any of it. I want a function that picks the first line starting with "Error:", cleans it, and returns it. A second function wraps it as a `ToolFailed` problem, using that line or `QString::number(exitStatus)` when the line is empty. For that, `RunToolDump` has to record `run.exitCode`, and `CountOfDump` has to take the password.

Cleaning needs care. I split on '\n' and drop a trailing '\r'. I skip any line whose raw bytes contain the UTF-8 password, but only when the password is not empty, because an empty one would match every line. Tabs become spaces. Controls, format characters, lone surrogates and line or paragraph separators become '?'. For a valid surrogate pair I only look at the full code point: if it is a format character (tag characters), I replace both units with "??" so the string length stays the same.

After cleaning, a password that itself contains '?' could now appear in the text, so I check for it a second time. Before that check, I trim the line. If it is longer than `ToolLineLimit` (200), I cut it to 197 characters and add "...". I step back one unit if the cut would leave a lone high surrogate.

The fuzzer should feed the same bytes in and require that the result is empty or starts with "Error:", is at most the limit in length, never contains the password, and has no control, format or separator characters. The unit tests should cover four cases: a damaged file shows "Error: …" both with and without a password, a silent tool yields "3", and a tool that echoes its input does not have that line shown.